Drawing a graph of a series with many points is slow. Above the exact-drawing threshold, each distinct dot is still painted through the painter, and thousands of dots overlap on a few pixels. Preparing the series also reads every kept value text as a number more than once. Large data lists should graph much faster, and the picture should look the same: the same green and red rings at the same pixels, and the segments drawn over the dots. Small series should be drawn exactly as they are now.

At present, `draw_series` opens a QPainter on the picture and calls `begin` with the series colour. A series with no more than `exact_points` points goes to `draw_exact`. Anything larger goes to `draw_reduced`. That function keeps a QHash keyed on the rounded pixel position plus a green bit, so each distinct dot is painted once through `dot(p, pt, colour)`. It then draws one polyline per joined run, reduced per column by `reduce_run`. The dedup helps, but the cost is still a hash lookup for every point and a full painter ring draw for every distinct pixel. On a dense series that is still thousands of ring draws.

The rings are tiny and always look the same around a whole-pixel centre, so I don't need the painter for each one. My plan is to work out their pixel footprint once. I paint `rings` of the needed count at the centre of a small black probe image, using the same `begin` setup, and collect every non-black pixel as an offset. Then I write those offsets straight into the scanlines for every dot, with two cached lists: 2 rings for green and 4 for the rest. Getting the footprint from the painter, instead of hand-coding a circle, keeps the dense path matching what the painter would draw. I need to check whether antialiasing leaves partly lit pixels. The probe would turn those into full-colour pixels, so the result must be compared with the current picture.

For the dedup, a per-pixel byte array replaces the hash. It is the size of the image, with bit 1 for green and bit 2 for the other kind. A green and a red dot on the same pixel are both drawn, as the hash key allowed before. A centre off the image can't be indexed. If it lies within 5 pixels of an edge it is drawn anyway, because some ring pixels may still land inside. Further out it is skipped, since offsets from an 11-pixel probe never exceed 5. Each written pixel is bounds-checked.

Writing through `scanLine` as QRgb assumes a 32-bit image. That probably holds for what `blank()` makes, but I'll confirm it. The dots are written in pure green for inside and pure red for outside. I need to check that this matches what `dot` painted for the two kinds. The lines still go through a painter opened after the direct writes, so segments stay over the dots as before. That code becomes `draw_reduced_lines`, and `draw_exact` and the small-series path stay as they are.

Preparing the series has the same problem. `series` collected every kept value text into a list, passed it to `scale_text`, then read each text as a number again for `y` and the dot. `parse_rows` will read each value column (from 2 on) as a number once, into `Rows::number`. `series` then tracks the maximum as it goes and calls a new `scale_text_for(double)`, which `scale_text` also uses. `minimum` and `maximum` are read once per request. An out-of-range value column gives empty text and 0, which matches what `rows.text` probably gave.

Tests should check that a dense series gives the same pixels as painter-drawn rings at a few centres, including centres just off each edge. They should also check that duplicate dots on a pixel cost nothing extra, and that green and red dots on one pixel both show. Finally, `scale_text` and `series` should give the same scale text and points as before for a mix of value texts.